The registration window's "Carteira" button does not produce a card. It should print the student card for the person on screen, with the photo shown in that window. If the school is not configured yet, the school-settings window should open instead, so the card never goes out with its placeholder texts.

The registration-window header already exposes hooks such as carteira, etiqueta and principal. Each is a std::function that does nothing until a window binds it. For the card, the enrolment side needs two things it cannot reach today. The first is the photo the registration window holds, so the card's pctfoto can show it. I'll add FotoDoCadastro next to LePessoaDoCadastro, returning the pixmap, which is null when there is no photo. That keeps the enrolment code from touching frmcadastraaluno's widgets directly. The second is a way to open the school-settings window modally when no school record exists. That becomes a new empresa hook, bound where the other modules are wired up, using frmempresa's ShowModal.

Passing the pixmap by value is simpler than handing out the form, and it mirrors how LePessoaDoCadastro copies fields out. Including QPixmap in the header is needed for the return type. The implementation file also needs a KVD_GANCHO line for empresa. A test should pin down two things: FotoDoCadastro returns a null pixmap when the window has no photo, and empresa stays a no-op until it is bound.